Dialog result codes live in a dialog-local header (gui/dialogs/ModalResult.h), while the host messaging layer in core/host/Messenger.h already defines Ok, None, Timeout and the rest. TMKBoxDlg and its form should use Messenger's codes, so callers compare one set of values and the separate dialog-only definition is no longer needed.

TMKBoxDlg::ShowMessage passes ModalResult::Ok to ShowBox. ShowBox returns ModalResult::None when all slots are taken. It also treats a form->exec() result of ModalResult::Timeout as "use defaultResult". The form, TMKBox, closes itself with ModalResult::Ok/Yes/No/Abort from its buttons and with Timeout from the countdown. Both sides have to switch together, otherwise the timeout mapping in ShowBox stops matching what the form returns. So I include core/host/Messenger.h, drop the ModalResult include, and use Messenger::Ok, Messenger::None and Messenger::Timeout. The form gets the same swap, and so does the Timer1Timer doc comment. I assume Messenger's values match ModalResult's, but the header still needs a look to confirm that.

Other users of ModalResult, including the tests, need the same update. In the tests I will also replace the per-test Run helpers with a shared test driver. A test should check that a timed box with no answer returns the caller's defaultResult. It should also check that a button press returns the matching Messenger code, and that a box opened when all slots are busy returns Messenger::None.